The help text claims exit status 0 means every file was destroyed. On copy-on-write, compressed, snapshotted, reflinked, inline or journalled storage, an overwrite in place may never reach the old blocks. Users need to learn this from a message and a separate exit status. The help should also warn that solid-state drives remap blocks.

Today the help text lists three exit statuses, and 0 reads simply as "every FILE was destroyed". The run is starting to judge the disk, though. When the file opens, it asks the file system for facts about the file: its type, no-copy-on-write, inline data, journalled data. After each flush it asks for the file's extents and compares the placement with what it saw at first. A shared or compressed extent, or a move to new blocks, gives a verdict that the old blocks were not reached. That verdict is carried on the Outcome, so the help has to say what a user sees when it happens.

I keep the behaviour of going ahead and deleting, because refusing would leave the file where it is. The help says a message reports that old contents may remain, and it adds status 3. Status 3 is separate from 1 because deletion did succeed. Status 0 is narrowed to mean the old blocks were overwritten. Drive-level remapping is beyond any file-system check, so the help points to full-disk encryption instead. The code that maps the verdict to status 3 still needs a look. Tests should pin down that a shared extent, and a move between flushes, each give 3 and not 0.